Some lines in the bookmark-store test files run past the project's column limit. Examples are the IE16 hotlist fixture string and its expected contents, plus similar assertions in the Compuserve, Opera and discovery tests. Other lines are wrapped differently from what the formatter would produce. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour or expected values.

In the IE16 store test, the `hotlist` member is built with `Lines({...})`, and the call begins on the declaration line, so the first line runs past the limit. The `EXPECT_EQ(Contents(), Lines({...}))` check in `NewLinkGoesBeforeTheFirstLinkOrAfterTheLastLine` also puts a long initializer list right after `Contents(),`. The other store tests have the same problem. One example is the Compuserve "header not found" message vector. Another is the three-line `Bookmark` helper in the Opera test, which fits within the limit when joined onto a single line. The cause is not logic. The text is wrapped differently from what the current formatter settings give.

My fix is to run the project's formatter over these files. I will not hand-wrap, because a hand-wrapped result would only drift again on the next format run. In the IE16 file, that breaks after `hotlist =`, and after `Contents(),` in the assertion. Each string literal, its order, and the position of `Link` must stay exactly the same, because the test checks that the new link goes before the first `<A HREF` line. A test should pin down that nothing about the behaviour changes: the suites should still pass as they did before, and no expected content should change.